Fault injection for the file-moving code is wired up separately in each platform's source file. Each one keeps its own atomic hook slot, defines its own setter, and calls a per-platform helper to fire it. The file read/write code does the same thing with its own slots. The effect is that the test seams for moves, reads and writes are scattered across four translation units, and each has to be kept in step by hand. I want one shared place that owns all of these injection points, so every platform consults the same hooks in the same way.

Right now the POSIX move implementation holds a file-local std::atomic<MoveFaultHook> called g_moveHook. It defines SetMoveFaultHook to store into it, and at every step of MoveAcross it calls posix::Injected(g_moveHook, stepName, path). The steps are "copy", "sync", "place", "syncdir" and "unlink", and MoveFileNoReplace adds "rename". The Windows move file mirrors this with its own g_moveHook and win32::Injected. The read/write files on both platforms each keep a g_faultHook and a g_readFaultHook. ReadWholeFile even loads the read hook inline rather than going through a helper. So there are six copies of the storage and six copies of the setters.

The plan is to have each call site ask a shared fault facility directly. Moves go through fault::OnMove(step, path), writes through fault::OnWrite(step, path), and reads through fault::OnRead(path). Each returns an errno-style int, 0 meaning "carry on". That way the platform files keep only their sequencing logic. I'm choosing this over keeping posix::Injected / win32::Injected and only moving the atomics into a shared header. Doing that would still leave the step-to-hook plumbing duplicated per platform, and the hooks would still be owned by whichever file happens to define them. The setters have to leave these files, so their definitions have to live alongside the new facility. Whether the old Set*FaultHook names survive as wrappers there, and whether posix::Injected and win32::Injected have any remaining users, still needs a look.

I have to keep the semantics of each step exactly. In POSIX MoveAcross, an injected "copy" error must skip mkostemp entirely, so the Fd is built from -1. The "sync" error is checked before fsync and drops the copy. A "place" error of EEXIST must still map to TargetExists and unlink the temp. "syncdir" and "unlink" failures go through dropPlaced, and the unlink branch still falls back to errno when the injection is clean but ::unlink fails. The "rename" check in MoveFileNoReplace runs first, before any real rename. The step name strings must stay identical, because existing tests key on them.

Besides the two move files and the two file_io files, I need to create the new fault-hook header and its source. The build must compile that source on both platforms. Existing tests that call the setters should be pointed at whatever the new facility exposes, and the now-unused <atomic> includes go away.

Tests should pin down that each named move step, with an injected errno, produces the same outcome as before. That covers the temp file being cleaned up, TargetExists on EEXIST at "place", and the source surviving an "unlink" fault. Read and write injection should still throw a failure carrying the injected errno and the path. A test should also check that clearing a hook restores normal behaviour, since the hook is now shared state across all the platform code.